When another program changes the file that is open in the editor, nothing notices. Saving then overwrites the other program's changes without a word, and there is no way to bring the new contents in. The editor should detect such outside changes, ask before overwriting them, and be able to load the file again. A reload must stay undoable, so the user can step back to what they had before. Otherwise a single reload could silently wipe out unsaved work.

Right now SetFileText always goes through SetWholeText, picking the line-end handling from onlyOwnLineEnds. Setting the whole text that way probably starts a fresh history, which is right for opening a file but wrong for a reload, where the earlier text has to stay one Undo away. ReplaceWholeText already does the undoable version: it selects the document and inserts the new text inside one edit block, so the document's own undo store keeps the removed characters and no copy of the old text is made. The catch is that it converts with SjisToText(sjis) and ignores line ends. So I give it a cp932::LineEnds parameter and have SetFileText take an asUndoStep flag that picks between the two paths. The document passes its reloading state through that flag, so a reload reuses the normal load path, including recognition and its prompts. I also have ReplaceWholeText set m_bAfterWholeTextChange, probably as SetWholeText's path does, though I still need to check what reads it. Other callers of ReplaceWholeText need updating for the new argument.

I am also adding RestoreText, which puts raw text back with setPlainText and leaves the document modified. Where it gets called from still needs a look. Tests should check that undo after a reload brings back the text from before it, and that the reloaded text keeps its own line ends. They should also check that the format is updated and the cursor lands at the start. A plain open must still start a clean history.